The whisper.cpp engine still opens, stats, reads and closes the model file with raw POSIX calls: its own EINTR retry loop, a hand-made closer, and a direct fstat. The WAV reader and the audio importer are moving to the project's shared file layer, and this engine should go the same way, so that descriptor handling lives in one place. Loading must behave as it does today. The model is still read only from the file that was checked, short reads are still padded with zeros and reported as end of file, and a failed stat still surfaces as an OS error.

Today `CppEngine::load` calls `open_regular` from `common/fs.hpp`, which hands back an int descriptor. A local `Closer` struct closes it. `fstat` supplies the size, and the descriptor goes to `check_ggml_model` and then into `FdLoader`. The `read` callback of `FdLoader` pulls bytes with `pread` at an explicit offset and retries on EINTR. It clamps the request to what is left of the file. On a zero or negative return it zero-fills the rest and sets `eof`. Whatever happens, `pos` still advances by `want`. The file begins with three POSIX headers that exist only for this.

The new platform layer already covers all of it. `platform::open_regular(path, OpenMode::read)` returns a `platform::File` that owns the descriptor. `file.status()` returns a `FileStatus` carrying `size`, `error` and `exists()`. `read_at` returns an `IoResult` with a byte count and an error. The WAV reader's `FileSource` is being rewritten the same way. So I replace the fd with a `File` here too, drop `Closer` and the POSIX includes, and rename the loader to `FileLoader` so its name still says what it wraps.

The loader could own the `File` outright. I give it a `const platform::File&` instead and leave ownership with the local in `load`. whisper.cpp uses the loader only inside `whisper_init_with_params_no_state`, and `state` is a local of the same function, so the reference cannot outlive the file. The descriptor then closes when `file` goes out of scope, as `Closer` did, and `close` stays a no-op. Moving the `File` into the loader would only blur who releases it.

The read path has to keep its current semantics. Requests past the known size are clamped and the tail is zero-filled, as now. If `read_at` returns fewer bytes than asked, I zero-fill from `r.bytes` to `want` and set `eof`. That is the old behaviour for both a read error and an early end, since neither ever threw. I deliberately don't throw on `r.error`, because whisper.cpp's callback has no way to carry an exception and it notices truncation through `at_eof`. I'm assuming `read_at` does its own EINTR retrying and loops until it has the full count or hits an error; I still need to confirm that in the platform implementation. For the stat, a failed `status()` should give `!exists()` with `error` set, which I turn into `os_error(st.error)` just as the wav code does.

`check_ggml_model` currently takes an fd, so `transcription/ggml_check.hpp` and its implementation have to take a `const platform::File&`. Its tests and any other callers need a look as well. `common/fs.hpp` may lose its last users once the engine, the WAV reader and the importer have all moved. Whether it can be deleted is something I still need to check across the project.

Tests should cover a few cases. A valid model has to load as before. A path that is a directory or a FIFO must be refused by `open_regular` without blocking. A file that shrinks, or is shorter than the header claims, must produce zero padding and an `eof` report rather than a crash. The tests should also confirm that the descriptor is released after `load` returns, whether it succeeds or throws.